The image class linker, like the property loader, reaches up into the plug-in registry to resolve a class by name. That couples a low object layer to plug-ins. The goal is name lookup through the object layer only, with plug-in classes still resolvable.

Right now LinkImageClasses resolves a kind-1 class descriptor through a local ResolveNamed helper. That helper just forwards to FindPluginAwareClass, which is why this file includes plugins/plugin_registry.h. The built-in class registry header now offers SetClassFinder, described as covering names beyond the built-in ones, such as plug-ins' controls and classes, with the finder installed at start-up. Since that hook exists, the object layer no longer needs to know about plug-ins at all. I'm removing the helper and the include, and calling FindNamedClass(d.name) directly.

The property-application code is making the same switch, so both callers stay consistent. I still need to check that FindNamedClass falls back to the installed finder, and that start-up installs the finder before any image is linked. Otherwise plug-in names would hit the "class named by the image not found" check. A test should pin down two cases. An image that names a plug-in class must still link. An unknown name must still leave a null entry.